Shared headers are all included by bare name, such as "CLiveSocket.h" or "Clock.h". That means a reader cannot tell which area of the codebase a header belongs to, and every header directory has to sit on the include path. Includes should name each header's subsystem, for example playback, time, log, net or json.

This test file pulls in CEventLoop.h, CLiveSocket.h, CLogger.h, Clock.h, ILiveStreamResources.h, IWebSocketClient.h, JSONValue.h and PlatformTime.h as flat names. The shared headers are being grouped by subsystem, so each include needs the directory it will live in. CLiveSocket and ILiveStreamResources go under playback/, Clock under time/, CLogger under log/, IWebSocketClient under net/, JSONValue under json/, CEventLoop under platform/event/ and PlatformTime under platform/system/. With the prefixes the list re-sorts alphabetically, so it reads differently but means the same. Local headers keep their bare names: CAudioOutput.h, LiveSocketTestSupport.h and the ../support relative includes.

I am not adding compatibility forwarding headers at the old names. Every consumer has to be updated the same way, including CLiveSocket.cpp itself, the benches, the async request code, the updater and the sync code. The include roots in the build probably need adjusting to match. The real test is that everything compiles with no flat lookup left. Behaviour of the tests should not change.